The three load entry points of ClsLoadText (LoadFR, Load1, Load) each repeat the same start-up steps. They clear the error, open the file, report File Does Not Exist on failure, then empty the buffer and set the line count and numbering base. I want that repetition gone so the three cannot drift apart, with behaviour unchanged.

Today LoadFR, Load1 and Load each begin the same way. They call resetError, build a QFile and try openForReading. On failure they call setError with kFileDoesNotExist and kFileDoesNotExistText and return. Otherwise they clear buffer_, zero lines_ and set base_. The only difference is base_: LoadFR and Load1 use 0, and Load uses 1. Because the block is copied three times, a later fix to one copy could easily miss the others.

I'll pull this into one private member declared in the header. It takes the QFile by reference and the base, and returns a bool so each caller can still return its own way: void for two of them, an empty QVariant for Load1. The QFile stays in the caller because the file is read after the open. That means the header only needs a forward declaration of QFile, not the include. Order matters: the error must be reset before the open, and the buffer must not be touched when the open fails.

Tests should pin down three things. A missing file sets the File Does Not Exist error and leaves the previous buffer alone. Load numbers lines from 1 and the other two from 0.